The assistant's run state, such as the received-byte count and the worker tally, lives in globals that outlast each run and outlive the platform backend. Each program, test and benchmark run should get fresh state that is destroyed before the backend and serial ports it depends on go away.

The screenshot tool today attaches a virtual device to the hub, installs the serial ports, installs and starts the assistant, saves the window PNG, stops the assistant and uninstalls the ports. The assistant's state is global: the harness reads app::receivedCount and spins on app::workersRunning. So nothing is reset between runs, and anything still held at the end is torn down at static destruction, after the backend that shows it is gone. Moving that state into an owned object, AssistantStates reached through app::Assistant(), fixes the lifetime by scope, so I create one per run.

In this tool I make it right after the ports are installed and before InstallAssistant. I reset it once StopAssistant returns and before InstallSerialPorts(nullptr), so it goes before the ports. A unique_ptr makes that order explicit. The other entry points need the same pattern: the desktop main, the harness, the benchmarks and the conformance and desktop tests. Worker waits move to JoinWorkers. A test should check that a second run in the same process starts at a zero received count.